The "T1 P3" wording for a schedule cell is built by hand in several places: the lock matcher, the search, the checker, the post-improvement lock check, and a shared helper that sits in an unrelated header. Each copy does its own trimester/period arithmetic. Messages that name a cell should all come from one place next to the schedule grid, so they cannot drift apart.

In this file, a local `cell_words(trimester, period)` builds "T" plus trimester+1 and " P" plus period+1. `cell_list` calls it after splitting each cell number with `/` and `%` by `ScheduleGrid::kPeriods`. A `cell_label(int cell)` already exists in the schedule index code and does the same text from a cell number. The search has its own one-argument `cell_words`, and the checker and the improvement-with-locks path inline the arithmetic. I'll move `cell_label` next to `ScheduleGrid`, declaring it right after the struct with the "T2 P4 for cell 8" comment, and define it beside `append_existing`. Then every caller uses it, and the per-file copies go away.

Here, `refuse` and the teacher-already-locked message build the cell number through `ScheduleGrid::cell_number(lock.trimester, lock.period)`, and `cell_list` passes its cells straight through. I need to confirm that `cell_number` is trimester × kPeriods + period, or the labels shift. I'm keeping one function that takes a cell number rather than adding a (trimester, period) overload, because the grid already has the conversion and a second entry point would invite drift again. The includes here probably still pull in the header where `cell_label` used to be declared, so that needs a look. Tests should check that a refused lock still says "T1 P3"-style text for a given trimester and period, and that a two-cell list joins with " and ".